In the flex grid, the user often cannot tell which cell is current when the grid has the focus. The style's own focus frame may not appear until a key is pressed, and on the dark palette it is too faint to see. The current cell of a focused grid should always carry a clearly visible frame, in either theme, from the start.

CMSFlexGrid's CellDelegate only overrides initStyleOption, to set the column's alignment. Every other part of a cell, the focus indication included, comes from QStyledItemDelegate and through it from the style. That style frame is the weak point. Fusion holds the focus back until the keyboard has moved it, and its frame hardly shows on the dark palette. The theme style is being reworked to show the focus at once and in a stronger colour. Even so, I don't want the grid's current cell to depend on what any one style does. So I'll override paint in the delegate. It lets the base class paint the cell, then returns early unless option.state has State_HasFocus. If the flag is set, it draws a rectangle in the palette's Text colour, which contrasts by construction on both palettes.

The pen is a class constant, FocusFrameWidth, set to 2, with a miter join so the corners are square. The rectangle is inset by half the pen width plus one so it stays inside option.rect and does not bleed into the neighbouring cells. I save and restore the painter so the pen and brush don't leak into other painting. A test should check, in both themes, that the focused current cell shows a frame whose contrast with the cell background is clearly high. It should also check that unfocused cells get no frame.